Inserting an entry into a B-tree page, and looking up a key's position in one, can go wrong when the page's entries are not yet all in the buffer. Both take a pointer to an early entry and then ask for a later one to make sure the buffer covers the range. If that second request reloads or moves the buffer, the first pointer is stale. Inserts can then shift or write the wrong bytes and lookups can compare against the wrong data. Both should work however the buffer is filled.

In GetKeyPosition the code takes first from GetPKey(0), then calls GetPKey(count - 1) only for its effect of bringing the last entry into the buffer. InsertEntry does the same: it takes at from GetPKey(Position), then calls GetPKey(count) for the slot behind the last entry. The comments assume that once the last place is buffered, everything before it is too. That is fine, but the pointer fetched before that call was computed against the old buffer. If GetPKey can enlarge, reload or move the buffer, which seems likely, first and at are stale. The memmove and the binary-search probes then work on freed or wrong memory.

The simplest fix that keeps the "touch the last place" idea is to make that last call the only one whose pointer I use. I derive the others backward from it with the fixed EntrySize: first is GetPKey(count - 1) minus (count - 1) * size, and at is end minus (count - Position) * size. This leans on entries being contiguous, which the existing first + i * size indexing already assumes. In InsertEntry I also compute the memmove length as end - at. I replace the memset-then-memcpy of the prefix with a copy when Key is set and a zeroing only when it is not. I hoist KeyPrefixSize into a local.

Edge cases: when Position equals count, at equals end and the move is empty. In GetKeyPosition, count - 1 must not be negative, so I need to check that the early return before this point covers an empty page. Tests should fill a page past its initial buffer and insert at the front, the middle and the end. They should check entry order and contents, and that key searches still return the right positions afterward.